The usage figures for a workflow do not say how far back its executions have really been listed. A cached dataset also does not notice when that reach grows. Each stats answer should report its coverage for the workflow: the gaps, the unread runs, and the time it is as of. It should also refresh when the listing extends further back.

In `StatsService`, `ledger_state` builds the state stored with a cached dataset from today, the run and unread counts, the window's oldest start, the listing cap and the gaps. The listing now carries a `horizon_ms`, which is how far back a workflow has been listed without a break. The scanner's backward listing can move it while none of those other values change. If the horizon stays out of the state, a cached dataset built on a shorter horizon would keep being served. So I append `listing.horizon_ms.value_or(-1)`. I use -1 rather than 0 because 0 already means the listing reached n8n's oldest run, and an unknown horizon must not look like a full one.

The dataset side now computes coverage from `in.workflow_id`, so `DatasetInput` needs the workflow id after `now_ms`. The aggregate initialiser has to list it in that order. A test should check that changing only the horizon changes `ledger_state`. It should also check that a missing horizon and a horizon of 0 give different states, and that the dataset's coverage names the requested workflow.